The four lord colour words (blue, green, red, cyan) are written out by hand in many places: army and castle pictures on the campaign map, faction logos, lord names, AI goal text, village icons, the asset name list, the save-slot colour name and the show-map faction labels. Each copy has its own bounds handling, or none at all. I want a single source of truth for these words so that every screen and message agrees, and so that an out-of-range lord number never indexes past a table.

Right now TFCampaign1::ArmyPictures and TFCampaign1::PlaceCastleMarker each declare a local static kColours array and index it with p - 1 or lord - 1. The same literal array turns up in FactionLogo, LordName, GoalText and the site icon helper. LordColours in the asset names code builds its own vector, and TFShowMap keeps a capitalised copy. Some callers guard the index. PlaceCastleMarker checks ValidLord, GoalText uses ValidLord before indexing, and SiteIconName checks 1..4. LordName does no check at all. Having this many copies is what causes the drift.

I plan to add a small state header that holds the colour words together with an accessor, LordColourWord, that returns an empty string when the lord is out of range. Every call site then goes through it. LordColours will be built from the same table, not removed, because other code probably still uses it. LordColourName will capitalise whatever LordColourWord returns and keep returning empty for invalid lords. TFShowMap will use LordColourName in place of its own "Blue"/"Green" list. I prefer this to a shared vector because a plain array with a bounds-checked accessor needs no static init ordering and stays cheap in hot picture-name paths.

In ArmyPictures the loop only runs over 1..4, so behaviour there is unchanged. GoalText no longer needs its ValidLord guard, because the accessor already returns empty. A test should check that lords 1–4 map to blue, green, red and cyan, that 0 and 5 give an empty word, that LordColourName capitalises correctly, and that file names such as "army_red_sm.jpg" and "castle_cyan_sm.jpg" still come out exactly the same.